The routine that recolours a monochrome symbol to a given colour exists only inside the tag sidebar's delegate, with a fixed icon size. Other views need the same tinting at their own sizes. The symbol table also has no filled warning-triangle entry, which a new view needs.

Right now the symbols namespace maps SF-style names to a theme icon name plus a text fallback, and it caches the resulting QIcons. The tinting helper lives in an anonymous namespace in TagSidebarDelegate. It renders the icon at kIconSize and paints the colour over it with SourceIn, so the pixmap keeps its alpha and only the colour changes. Because it is tied to that delegate's constant, no other painter can use it. I'll move it into symbols next to icon(), take the size as a parameter, and keep the null-pixmap early return for icons that don't resolve. The delegate then includes Symbols.h and passes QSize(kIconSize, kIconSize) explicitly, so its output stays as before. Symbols.h needs the declaration, and this file probably needs QPainter included.

I'm also adding "exclamationmark.triangle.fill". It maps to the dialog-warning theme icon, and its fallback is the U+26A0 warning sign. A test should check that tinted() returns a null pixmap for a null icon, and that the colour is applied while transparent pixels stay transparent.